The Help > Help menu command does nothing today, because it is still filed with the commands whose modules are not in the program yet. Choosing it should open the program's help document in the desktop's usual viewer, and tell the user when that page cannot be opened.

Right now menuClick treats MenuId::mnuHelpHelp like the Excel and filter commands that have no module yet: it falls through to a bare break, so the entry is dead. To fix that, the help module needs a handler, mnuHelpHelpClick, which menuClick routes to, the same way it routes mnuHelpV and mnuPictRot. The handler should find the help file next to the executable using the platform's new programFolder and open it with openDocument. It should not start a viewer process itself, so that the Qt and headless platforms stay interchangeable. If openDocument returns false, or programFolder comes back empty, the user needs a message box. That message is the new caption Message::HelpPageNotOpened, number 31.

Both platforms need the two new virtual methods. The Qt side uses QDesktopServices and applicationDirPath. The headless side records the requested paths and can be told to fail. The tests should pin down three things: the menu click asks to open exactly one path, and that path lies under the program folder that was set; when the open fails, the HelpPageNotOpened box is shown; and the other still-unimplemented commands remain no-ops.